The FSRS scheduler is only checked against a few hand-picked cases, such as a first Hard waiting 2 days and a first Good waiting 3. Nothing shows that it agrees with ts-fsrs, the implementation we mean to match, over long runs of real answers. Small numeric drift in stability or difficulty can build up across reviews, and we would not notice. I want a test that replays many recorded answer sequences from ts-fsrs, each starting from a new word. It should confirm that stability, difficulty and retrievability agree closely and that due dates, state, reps and lapses agree exactly.

Today the FsrsTest class has slots like firstAnswer, driven by _data tables of a few grades. They pin single steps such as the first answer's intervals. They do not carry a word through a long history, so a tiny error in how ReviewWord updates stability or difficulty could grow over many reviews and go unseen. The honest check is against ts-fsrs itself. So I want ts-fsrs output saved as a fixture and replayed through our model.

A table of values typed into a _data function would be unwieldy for hundreds of rows and hard to regenerate. So I'll use a tab-separated fixture, tests/study/fsrs-reference.tsv. The test finds it through a compile definition, XINGHE_FSRS_FIXTURE, which the build must supply. That means the test's CMake target needs the definition pointing at the file's source path, and the fixture has to be generated and committed. Each row has 12 fields: sequence id, answer index, review time, grade, expected stability, expected difficulty, due date, state, reps, lapses, a time at which to measure retrievability, and the expected chance. I check the field count with QCOMPARE so a malformed row fails loudly instead of being misread.

Sequences are replayed in order. When the sequence id changes, I reset to a default WordMemory, so every sequence starts from a new word and errors build up just as in use. Unlike feeding each row its prior state from the file, this catches drift. Blank lines and lines starting with # are skipped so the generator can leave comments, and the first real line is treated as the header. Times go through the existing At helper, and the grade is cast straight to Grade from the integer column.

Floating-point values can't be compared exactly, because JavaScript and C++ may differ in the last bits of pow and exp. So stability, difficulty and Retrievability use an absolute tolerance of 1e-4. Due dates, state, reps and lapses are discrete, and any mismatch there is a real behaviour difference, so those compare exactly. Due is parsed as an ISO date and compared with memory.due. One risk is that a tiny float difference could tip a rounded interval onto another day. If that happens, the fixture would show it, and it's worth knowing.

Failure messages name the sequence and answer and print both values to 12 significant digits, so a failure shows where and by how much. I also track the worst difference for each quantity and print them with qInfo at the end. That shows how much margin the tolerance really has, and whether it could be tightened. A final check that at least one row was read guards against an empty or wrongly located fixture passing silently.

I need <QFile> and <cmath> for std::abs. I'm also using std::max, and I'll check that a header providing it is reachable. The existing firstAnswer and related slots stay as they are. They document behaviour in readable cases, while the new slot checks agreement with ts-fsrs in bulk.